The gamepad dialog (TForm2) and the keyboard dialog (TForm3) each declare and look up the same nine action combo boxes, sComboBox1 to sComboBox9, by name. That duplication can drift whenever the action row layout changes. Both dialogs should get these lists from one shared place, with their existing names unchanged.

Both dialogs lay out their action rows with add_action_rows, and each one then separately declares nine ComboBox references and binds them with get by name in its constructor. That list is the same in both classes. I put it into the action-rows header as a small ActionLists base that takes a const Form and looks up sComboBox1 to sComboBox9 itself. The dialogs then inherit from both Form and this base. Because it is a base class, the member names stay as they are, so code that uses sComboBox1 and the others probably needs no edits. A helper function returning a struct would make every use site change.

The order of initialization matters. Form has to be listed first among the bases so that its controls exist when ActionLists runs. In the constructor I pass *this cast to const Form so that the right constructor overload is picked. The header now needs toolkit/form.h, and TForm3's constructor needs the same initializer as TForm2's. A test should build both dialogs and check that each of the nine references points at the control with that name.